Some boot loaders sit on slow lines, and their "Listening..." greeting can arrive before its own line end. The download tool reacts to "Listening..." and sends the first image line. When the greeting's late CR/LF comes in after that, the tool takes it as the boot loader's answer and sends the next line before the loader has replied. This hits both the controller download and the network board download. The greeting's line end must never count as an answer. An unanswered line should end in the time-out box exactly ten seconds after it went out.

As I understand the download line today, it reports the trigger once "Listening..." is in the received text. After the owner's first raw send, any receipt probably counts as the answer. The greeting "\r\nListening..." has a line end that belongs to it. If the loader is slow, that line end shows up only after the first image line has gone out, possibly in two pieces. The line then reports an answer and the window sends the second image line to a loader that never acknowledged the first. The real fix belongs in the download line's receipt handling, where the greeting line has to be treated as still open. In this file I want end-to-end proof through both download windows.

I will not fix this by throwing away whatever is in the input after the trigger is found, or by ignoring every CR and LF. The line-level cases I am pinning elsewhere rule both out. A line end that arrives together with the answer ("\r\n.") must still yield the answer. A second, separate line end must count as an answer. A greeting that already ended with "\r\n" must not swallow the next real reply. Only the line end that closes the greeting itself is skipped.

For the window-level test I need a simulated boot loader that behaves this way and never answers. The two downloads wake the loader differently. The controller download sends start request frames, so the device greets on the first 0x00 byte it hears, which is the frame end. The network board raises DTR and drops RTS, so the device also greets from linesChanged when dtr is set and rts is not. On the first '\n' it hears after greeting, which ends the first image line, it sends '\r' and then '\n', each 5ms later. It counts the lines it hears. The test reads that count through line.inspect, since the device runs on the line's side.

The test is parameterised over CDownload and CCorvaneDownload, with readable names Controller and NetworkBoard. It lets about 300ms of real time pass so both pieces of the line end really cross the line. It then checks that exactly one line was heard. This is the check that would fail today, because a second line would follow right away. Next it advances ten seconds and runs to the end. The count must still be one and the only box must be the line-failure time-out text.

I am also tightening the existing unanswered-line test. Advancing 10s and then another second only shows the time-out fires somewhere between ten and eleven seconds. Advancing 9999ms with no box, then 1ms more and the box, pins the limit to exactly ten seconds after the line went out. The download line options appear to move from a tick count to a duration (timeout = 10s), and the old tick-based limit probably could not hold that exactly. I need to check that the windows pass the duration through unchanged.

The rest of the same effort needs to follow. Other tests that checked the global current-line pointers now ask protocol::Line::openLines() and newestOpen() instead. The line tests gain the greeting cases and a check that both lines lower DTR and RTS on close. The idle flags in the existing time-out test stay {0, 1}.